Every command that succeeds prints its own "ok!" line by formatting `current_command()` by hand. Several files keep their own private copy of that helper, so the same reply is defined in many places. We want one shared success reply, driven by the command's tokens. Commands should answer exactly as they do today.

Today cmd_set_range, cmd_set_board and cmd_set_pot each end with print_out("%s ok!\n", current_command().c_str()). Other command files do the same, either inline or through a file-local answer_ok() in an anonymous namespace. The acknowledgement lives wherever a command happens to be written, and it reads the command text from global state, not from the Tokens the handler was given. My plan is a single answer_ok(const Tokens&) that every handler calls with its own t. Handlers that now ignore their Tokens argument, such as cmd_stop and cmd_clear_lines, will need a name for it. The local copies go away.

The same pass moves failure.h and output.h from app/ to core/, so the includes here change. I'll probably put the shared reply in output.h, but that still needs confirming. The wording must not change, because scripts wait for "<command> ok!". A test should run set_range, set_board and set_pot and check that the reply line is byte-for-byte the same as before. It should include a command with several arguments, since the reply may now be built from the tokens.